Several source files each carry their own small ASCII text helpers: lowercasing, case-insensitive prefix tests and line-break checks, along with copies of read-to-end and config-folder logic. The copies drift and are duplicated effort. The wanted outcome is one shared implementation that every user relies on, with no change in behaviour.

This file defines a private Lower and a StartsWithIgnoreCase in its anonymous namespace. Lower maps only 'A' through 'Z' to lowercase. StartsWithIgnoreCase returns false when the prefix is longer than the text, then compares each character after folding both sides. The hash in another file folds case with the same inline formula, and the SMTP client has its own HasLineBreak. I want all of these to live in one core ASCII text header so that case folding means the same thing everywhere. So I drop the local pair here, include core/AsciiText.h, and call the shared functions at the existing call sites. The shared prefix test probably needs a different name, so those calls may need renaming.

Locale-based tolower is not a good choice because it can fold non-ASCII bytes differently. The shared helper has to keep the strict 'A' to 'Z' range. A test should pin down four cases: a prefix longer than the text returns false, mixed-case ASCII matches, bytes outside 'A' to 'Z' are left unchanged, and an empty prefix matches.